The REBASE import drops the enzymes that cut only on one side of a site they name just once: TspRI, TscAI and SgeI. Users lose enzymes their suppliers sell. The import should keep them, with a bottom cut that mirrors the top cut across the site and each filed under its supplier's group. The shipped database should grow from 630 to 633 enzymes.

Right now the import skips any enzyme whose single cut lies outside the recognition site when the file gives no second site that could place the other cut. That drops TspRI, TscAI and SgeI, so the shipped database holds 630 enzymes. For these entries I mean to derive the bottom cut by mirroring the top cut onto the other side of the site, which gives TspRI and TscAI 7 and -2 and SgeI 13 and -9. I will keep each one's supplier group from the file. I do not want to invent a second site, because the file does not have one.

The shipped database has to be regenerated from this import, which brings it to 633 entries. Distinct names go from 619 to 622, because the three names are new. Every test that counts the enzymes has to move by three. That covers the startup test here, which goes to 633 and then to 634 once the user adds MyOwnI, and also the load/save test and the import command's log text. The Biopython comparison needs to skip SgeI, since Biopython takes a second cut of 17 from other data. The tests should pin down the cut pairs and the supplier groups in both the fresh import and the shipped copy.